The panel-building code names every button of the shared button array by a bare integer. The close box, the execute button and the close button are all given as plain numbers such as 54, 53, 60 or 59, and -1 means "no execute button". Nothing checks that a number is the right button for its panel, and a mistyped index quietly wires a click to the wrong action. Panel code should name each of these buttons by what it does, so that the compiler rejects a wrong or made-up button. Every click must still reach the same action as today.

Today PanelForm hands raw ints everywhere. `cmd(int index, ...)` goes to `PanelKit::addCmdButton`. That function connects the click to `Cmdcmd_Click(index)` and registers the control as "Cmdcmd" at that index. `titleBar` takes an `int closeIndex` and adds the "×" only when it is `>= 0`. `executeAndClose(int execute, int close, ...)` treats `execute >= 0` as "has an execute button". `newConstructPanel` takes an `int closeBox`. So the meaning of each button lives only in the caller's literal. `titlePanel` passes 58, 60 and 59, the link panel passes 0, 1, 2 and 3, and so on. Nothing ties a number to its panel.

I'll make this header take a named `ExecuteButton` from a new workspace header. The `cmd` helper becomes a `button` overload taking that type. `executeAndClose` takes `std::optional<ExecuteButton>` for the execute slot, so "no execute button" is `std::nullopt` rather than -1. `titleBar` and `newConstructPanel` take an `ExecuteButton` close box. I prefer this to adding named int constants: constants would still let any int through, and the -1 sentinel would survive. I'll leave the existing `button(name, index, caption, ...)` overload alone. An enum that does not convert to QString cannot pick the wrong overload, but I should make sure the type is a scoped enum so it never decays to int.

One behaviour changes. `titleBar` no longer has a "no close box" case and always adds the "×". I need to check that no caller passed a negative close index to it or to `newConstructPanel`. On the kit side, `addCmdButton` becomes `addExecuteButton`. It maps the enum back to the dispatcher number, calls the press procedure with that number, and registers the control under the button's registry identity. Every panel builder that passes literals has to switch to names: the link, rule, indent, title, heading and colour panels, plus `buttonsOnlyPanel`'s signature. `WorkspaceProcedures.h` has to be included where the procedure name now comes from.

A test should pin down that each named button keeps the number its old literal had. For example, `InsertLink` should stay 0, `CloseLinkPanel` 1, `LinkPanelCloseBox` 2, `ChooseLinkTarget` 3, `StoreIndentAndClose` 53 and `TitlePanelCloseBox` 58. It should also check that a click reaches the dispatcher with that number and that the registry finds the control under its identity. Finally, `executeAndClose` with `std::nullopt` should create only the "閉じる" button, at `right - 750`.